The opener (and the reading panel) guard their signal handlers and late page-script answers with a hand-rolled liveness token or a private context object. Handlers tied to a gone object should end on their own through Qt's ownership, not through checks scattered through each lambda.

Right now Opener holds a shared_ptr<bool> alive_, which the destructor resets. Every connection captures a weak_ptr to it and checks expired(). These are the PageView navigating and loadFinished handlers, the MediaView finished handler, and the bodyText callback in codeToggle. The connections use the sender itself as context, so they outlive the opener. That is the reason for the token. Reading does the same thing in another way, with a member QObject context_. If I make both classes QObjects parented to s.window() and pass `this` as the connection context, Qt drops each connection when the object dies. The weak_ptr checks in connect lambdas can then go, and ~Opener becomes default.

One case remains. The bodyText answer comes through a callback, not a connection, so it can still arrive after the opener is gone. For that I capture QPointer<Opener> and test it before showCode. The single-shot loadFinished connection in codeToggle also moves to `this` as context. A test should destroy the opener and then fire navigating, loadFinished and finished, and deliver a bodyText answer, with no handler running.